Checking a lesson (VERIF_LESSON) is slow when its slots point into several history files. The records of lessons a lesson refers to lie between its own, so the walk keeps switching between the same few files. Each switch closes one file and reopens another, and that reopening costs more than reading the lines. Checking should keep going back to recently used files without reopening them, and its results and log output should stay as they are.

Today `Check` holds a single `History_handle`. In `check_all`, each slot that `read_slot` returns calls `use_history(c.history, slot->path, false, ...)` and then reads the two stat lines. Whenever a slot's path differs from the one before, the handle probably has to close the old file and open the new one. Slots that alternate between two files therefore reopen a file on every turn. I am replacing the handle with a `History_shelf`, built read-only with `kWho` and the book's log. It keeps up to `kOpen` handles open and closes the least recently used one first. `use(slot->path)` returns the open handle, and `read_stat_lines` is called on it. `read_slot` now gets `histories.current_path()` instead of `history.path()`. The walk ends with `histories.finish()` instead of `close()`.

The same shelf serves RECORD_LESSON's planning. The write phase there keeps its own single handle, because that is where files are actually rewritten and synced. For VERIF_LESSON I pass `for_writing` as false, as before. One edge case: before any slot is read, `current_path()` returns "", which should match what `history.path()` gave on a fresh handle, but I still need to check that in `read_slot`. A test should run a book whose slots alternate among more than eight history files. It should confirm that the error count and log lines match the old behaviour, and that every file is closed after `finish()`.